A JPEG picture currently keeps its whole compressed file in memory from load until it is thrown away. The picture should instead be read again from the file each time it is decoded. That means the file may have been written to since it was loaded, and a decoding could then mix old and new contents. When the file has changed, the picture should fail the way a broken file fails: no pixels shown, and an error recorded. When the file has not changed, pictures should decode exactly as they do today.

Today every decoding path in this file works on bytes held in memory. The helpers Bytes and Size pull a pointer and length out of data.bytes. JPEGFullPixels, JPEGRenderPart, JPEGRgbImage and JPEGRgbRows all call DecodeJPEGRows with them. DecodeRecording runs the decoding, catches an Exception as a failure, and records the outcome. Unless the run was cancelled, that outcome holds the format plus the frame's width, height and depth.

The data object no longer holds bytes. It now has a source that can hand out a fresh input (NewInput), report its Size, and say whether the file is Unchanged since it was opened. The decoder has an overload that takes a TJPEGInput. So I can drop Bytes and Size and decode straight from the source. The catch is that the bytes are now read during the decode, not at load. A file rewritten in between, or during the decode, can give rows that belong to neither version. The header size was fixed at load, and the outcome is meant to be the same on every decode. So the honest result is to treat such a picture as broken rather than decode the new contents.

I want one helper, DecodeData, that every path uses. It checks Unchanged before opening an input and again after DecodeJPEGRows returns. If either check fails it raises the same way a read error from libjpeg would, through RaiseJPEGError(JERR_FILE_READ). Checking only before would miss writes that land while the pieces are being read. Checking only after would waste a decode when the change is already known. JPEGRgbImage and JPEGRgbRows then just propagate that error to their callers.

Raising is not enough for the recording paths. By the time the second check fails, the sink has already had Begin and rows, taken from whatever the file held. DecodeRecording would record that frame's size next to a failure. So DecodeRecording does its own Unchanged check once the decode is over and returns whether the data was intact. The cancelled early return now returns true, which leaves cancellation as it was. When the data is not intact, the outcome is marked failed with an error message built from JERR_FILE_READ. Width, height and depth stay at their defaults, as if the failure came before the size was known. I should look at how other JPEG errors are phrased, so that the message matches what a broken file reports. This check also catches a write that lands after DecodeData's last check, which keeps the result consistent.

The callers act on the returned flag. JPEGFullPixels must not cache a mixed bitmap. When the data is not intact it swaps in a fresh empty TBitmapImage and skips ClearRowsNotDone, then caches that empty image so later draws see the failure without decoding again. JPEGRenderPart sets finished as before but returns an empty QImage instead of sink.Finish(). The loading side and the decoder's input plumbing are changing in their own files. Here I only need the source's interface, though it is worth confirming what Unchanged actually compares.

Tests should load a JPEG from a real file, overwrite the file, and then draw. Three things should hold: the full pixels come back empty, the outcome is failed with an error and zero size, and the RGB paths raise. A partial render should give an empty image. An untouched file must still decode as before, and the header-only load test now compares the source's Size with the encoded length rather than comparing bytes.